The entry list behind combo boxes, tab rows and a list row's sub-items is a separate container with its own interface. It has its own names and a Count property, it throws std::out_of_range on bad indexes, and it cannot be handed to code that expects a general string list. It should behave as a real string list, so the usual list operations and error type apply. Separately, check boxes and radio buttons each carry their own copy of the window-parameter and click-handling code, which differs only in the button style and should live in one place.

TItemList today keeps a vector of wide strings and offers GetCount with a Count read-only property, Strings and operator[] returning references, and Set, Add, Insert, Delete, Clear, a case-insensitive IndexOf and All. Errors are uneven. Insert and Delete throw std::out_of_range, while Set and Strings rely on vector::at. Every mutation fires OnChanged with a Change kind and index, and the controls depend on that.

I want TItemList to derive from TStrings. It then overrides Count, Get, Put, Insert, Delete and Clear, and it probably inherits Add, IndexOf, Strings and the rest from the base, though I still need to check that TStrings supplies them. A private Check(index, count) throws EListError. Get, Put and Delete check against Count(). Insert checks against Count() + 1 so that appending at the end stays legal. OnChanged keeps firing the same Change values. Put reports Change::Set, and Clear still reports -1. This is better than wrapping a TStrings inside the class, because callers can pass the list itself wherever a TStrings is expected.

Callers need to follow the new interface. Count becomes a method, so TListView's sub-item lookup and the TTabControl code have to call Count(). Get returns by value now, so the TCITEMW fill in TabsChanged can no longer take c_str() of the result. It has to copy into a local string and point pszText at that. I also need to find any remaining users of All, Set or GetCount.

For the buttons, TButtonControl takes a DWORD button style in its constructor and owns CreateParams and CommandNotify. TCheckBox and TRadioButton then keep only their SetChecked. I still need to look at how the base uses the stored style with SystemClassParams, and how its shared click handler keeps a radio's rule of reacting only when it was not yet checked.

Tests should cover the following:
- Insert accepts index Count() and rejects Count() + 1 and -1 with EListError.
- Get and Put reject Count().
- Each mutation fires OnChanged with the right kind and index.
- Tab captions appear correctly.
- A check box click toggles its state.
- A radio click on an already checked button changes nothing.